`config check` already reports a breach table that cannot be used, such as a truncated one. The dictionary can now name a set of tables, so a data page damaged in one member of that set must also be reported as an error. The error has to name the damaged table so an admin knows which file to rebuild.

The ConfigCheck test currently pins one case: a truncated breach table on line 4 produces "error: line 4: the breach table … cannot be used: truncated: …", ending with the note that hosts using the dictionary cannot start the component. Tables can now be listed comma-separated as a set, and opening a table checks pages, possibly only a sample. The config check therefore probably needs to open every member and, on failure, put the failing file's path in its message. Reporting the set as a whole would not tell the admin which file to rebuild.

The test builds the damaged copy by flipping bit 0 of the byte at offset 4096 + 100, inside the first page after the header. I write it next to the good table as "damaged.tbl" and list both on the dictionary line. The test should pin that the finding still starts with the "error: line 4: the breach table " prefix, and that it contains the damaged path followed by ": damaged: page 1 fails its checksum". I check only the prefix and the substring, not the full text, because the exact way a set is rendered in the message is still open. Page 1 should be among the pages that opening samples, but I need to confirm that, or the damage would not be noticed.